The main program cannot yet read or write a station's profile over the link when the poller reaches its profile request slots. Adding that transfer means a second writer of profile frames. The defaults uploader should then build its frame from the same opcode and payload layout rules, so both writers cannot drift apart and produce frames the station treats differently.

Today `DefaultsUploader::uploadProfile` works out its write opcode by hand as 0xA4 plus the slot number. When a payload byte fails, its `lastText` helper picks the byte to report by switching on `stationlink::payloadField(index)`. Name and message indices report their own byte. Temperature indices report the fixed byte 11, and mode indices report the fixed byte 77. The new station profile transfer, wired into the poller's read and write slots, needs the same opcode and the same layout. Keeping private arithmetic and magic offsets here invites the two writers to disagree. So I take the opcode from the shared `stationlink::profileWriteOpcode(slot)` and describe the regions with the shared layout constants. I use those constants instead of keeping the field switch with literals.

The new lambda compares `index` against `kProfileNameLength`, `kPayloadMessages` and `kPayloadModes` in turn. Everything past the name up to the messages reports the last name byte. Everything past the messages reports the last message byte. I need to check that `kProfileNameLength - 1` and `kPayloadModes - 1` land on bytes 11 and 77, so that the error report does not change. `profileWriteOpcode` is dereferenced directly, which assumes it yields a value for every slot that reaches this point. The `slot - 1` index into `defaultProfiles()` already assumes a valid slot, but I should confirm the helper's accepted range matches. A test should pin the opcode for each slot to the old 0xA4 + slot. It should also pin which byte `lastText` reports on each side of every region boundary.